When the mixed-mode boundary-layer march runs, each station's final state is computed and stored, but the derived per-station variables behind it are thrown away. Later stages that need those same variables for every station have to rebuild them from the stored values. That costs time, and the rebuilt values risk drifting from what the march actually used. The mixed-mode march should be able to hand back, for each station, a record of those final variables. Callers that don't want it should see no change.

Today `finish_station` builds the final `BlStation` with `make_bl_station`, computing the flow type inline via `flow_of(i, m.iblte, m.itran)`. It then passes the result to `store_station` and keeps it as `m.prev`. Nothing else survives: the derived quantities that `make_bl_station` produced for that station's final iterate exist only until the next station overwrites `m.prev`. Any consumer that later needs them for all stations, probably a Jacobian or coupling assembly step, has to reconstruct them.

I plan to give `March` a `std::span<bl::StationVarsMemo>` and let `march_mixed_mode` take one as a new trailing parameter, assigned to `m.memo`. In `finish_station` I hoist the flow type into a local so that the station build and the memo call use the same value. After storing, I call `bl::remember_station_vars(fin, flow, m.msq, m.re, m.memo[i])`, guarded by `i < m.memo.size()`. That guard has two effects. It makes an empty span mean "no memo", so `mrchue` and any caller passing nothing behave as before. It tolerates a short buffer without writing out of bounds. Indexing the slot by `i` also makes stations recorded more than once in a march simply overwrite their slot with the latest final record. I chose a span on the march state over returning a vector in `MarchResult` so the caller owns and reuses the storage and the non-mixed path pays nothing.

Other work follows from this. Every caller of `march_mixed_mode` must pass the new argument, an empty span where no memo is wanted. `StationVarsMemo` and `remember_station_vars` need to exist in `bl`. A test should run the mixed march with a memo sized to `nbl` and check that each entry matches variables recomputed from the stored station and the flow type. It should also check that passing an empty span leaves the march results unchanged.